A GIF whose first frame is small but whose logical screen is huge slips past the whole-decode size limit. The GIF reader fills the whole screen, so such a file allocates far more than the limit allows. The check should count the screen and refuse these pictures with the usual "too large" error.

Right now LoadPicture measures a GIF by the size the reader reports, which is probably the first frame. It multiplies width by height by bytesPerPixel (doubled for GIF) and compares the result to MaxWholePictureBytes. The reader draws frames onto the logical screen and makes that screen whole whatever the frame size. So a single row of 56831 pixels on an 8197 x 11009 screen passes the check, even though decoding it costs the screen's area. The fix is to read the screen dimensions from the header with Le16 at offsets 6 and 8. I then test whichever area is larger, the frame or the screen, and pass that size to WholeTooLarge so the message names the real extent.

I keep the frame size when the screen is smaller, because a frame that overhangs the screen still has to be decoded. The earlier MaxPictureBytes check stays on the frame size. The test should load a GIF like the one above and expect exactly the error "Cannot read picture screen.gif: 8197x11009 pixels is too large for a GIF picture: at most 25 megapixels".